When a record file is opened, every fault is reported as "cannot open the record file", even though the file was already opened successfully. Reading and checking its contents can fail, and so can repairing it: passing over gaps, setting aside uncommitted records, cutting a torn tail, and writing or flushing a sync mark. All of these get the same misleading label. Someone reading the error cannot tell a failed read from a failed write during recovery. Read faults should say the file could not be read, and faults from the repair steps should say the file could not be repaired, each naming the file.

Today `open_with_options` first creates or opens the file, and those steps already carry `kOpening`. It then hands the open handle to `open_file`, and any error from `open_file` is wrapped in `fs::file_error(kOpening, path, ...)`. By that point the open has succeeded. Everything after it either reads the file (its size, the tail scan, the vouch check) or changes it to bring it back to a consistent state. So "cannot open" is simply the wrong verb for all of it. The repair steps are the worst case: a failed write or fsync while cutting the tail looks exactly like a missing or unreadable file.

The plan has two levels. In `open_with_options`, the general wrapper switches from `kOpening` to `kReading`, so read faults say "cannot read the record file". Inside `open_file`, I add a `kRepairing` label, "cannot repair the record file", and route every step that changes the file through a small local lambda named `repair`. It takes the step's `Status` and, on failure, names the path with that label. The steps it covers are:
- both loops calling `pass_over_gap`, in the immediate path and in the pending-tail path after vouching;
- both calls to `set_aside_uncommitted`;
- `cut_tail`;
- the full syncs of `pin`;
- `write_sync_mark`.

I keep the lambda local rather than teaching each helper to name its own fault. Helpers like `pass_over_gap` and `cut_tail` may be used from other paths where "repair" is not the right word, and the caller here is the one that knows these steps form the recovery. I also can't label at the outer level alone, because there the read and repair faults are indistinguishable. The lambda takes `Status` by value and moves the error out, matching how `named_step` is written in the file helpers.

One thing needs checking before I rely on it. A repair fault already named by `repair` still flows back through `open_with_options`, which wraps it again with `kReading`. The intent is that a repair's fault comes out as one name, not "cannot read ...: cannot repair ...". That holds only if `fs::file_error` leaves an already-named error alone, so I need to look at how it treats a cause that is already a file error. If it doesn't, I'll need a way to skip the outer wrap for repair faults. I'll update the comment at the call site to say a repair's fault is named as a repair.

Edge cases: when `valid_end` equals `size`, `cut_tail` is not called, and nothing changes there. Gaps whose `to` is past `valid_end` are still skipped, as before. The sync-mark write runs only when `valid_end == 0` or unvouched records were kept, and that condition is unchanged. The stderr message about kept records still prints before the sync. `rw.size()` and the other reads keep going through `HALDEN_TRY` and pick up the read label from the outer wrapper.

Tests should inject faults and assert the full message text, as the index test elsewhere does for the durable writer. One test fails a write or fsync during reopen of a file with a torn tail and expects "cannot repair the record file" with the path. Another fails a read during the scan and expects "cannot read the record file". A third fails creating the file and still expects "cannot open the record file". Any existing tests that assert "cannot open" for read or repair faults will need their expectations updated.